Answer parsing in the terminal prompt folds letter case through the C library, so it can depend on the process locale. Typed answers such as "c" or "q" should be judged by plain ASCII case rules everywhere, matching how the rest of the application compares text.

Right now JudgeAnswer lowers the first character with std::tolower and compares whole lines with a local EqualsIgnoringCase helper that also calls std::tolower per byte. Both go through <cctype>, whose results follow the current C locale. Under some locales a non-ASCII byte could fold in surprising ways, and the file carries its own private copy of a comparison that probably belongs in shared code. I'd rather use the ASCII helpers in app/ascii.h: LowerAscii for the switch and the shared EqualsIgnoringCase for the full-line checks. Then I can drop both the local function and the <cctype> include.

Before relying on the header, I still need to confirm that its EqualsIgnoringCase takes two C strings and needs no namespace qualifier here. It should also compare to the end of both strings, the way the removed loop did, so that "cx" is still not read as "c". A test should pin down three things. Uppercase "C" and "Q" map to the same answers as lowercase. Longer words that start with those letters fall through to ANSWER_NO. A high byte in the first position does not match any case.